The reference-list functions (ListReferenceRows, LogRows, ComparisonRows) take a separate file-system argument next to the reference store. Callers such as the reference manager, the tests and the benchmark each keep their own file-system object and must pass the right one. The store should be the single source of which file system is used, so callers cannot hand in a mismatched one.

Today the benchmark builds its own TPosixFileSystem and passes it with the store into ListReferenceRows and LogRows. The reference-list tests do the same, and the reference manager passes an fs_ member. Inside the functions, fs only ever reads the store's own directories: store.DataDir() and store.RefDir(n). So a caller could point the listing at a file system the store does not use, and every caller carries an object it otherwise does not need. I will have each function get its file system from store.Files(), drop the parameter, and update every call site. That includes this benchmark, where I remove the local fs and call ListReferenceRows(store, locale) and LogRows(store, locale, 0).

Keeping the parameter with a default would still allow a mismatch, so removing it is cleaner. The forward declaration of TFileSystem in the header can go too. At the same time, PathRows is moving to the store's TRefPath records. The row's separate Unit field goes away; callers use Path.Unit, and a missing unit shows as Path.UnitValid being false rather than 0. The TRefManager also needs its wizard construction adjusted. What the benchmark measures stays the same: the same lists built over the same written logs, with the same sanity check on the row counts. The tests should still pin down log numbering, unreadable logs, comparison growth, and the path units shown as stored.